Several source and test files in the engine do not match what the project's formatter produces: include order, array wrapping and long-line breaks differ from its output. Bring them into line so a formatting check passes and later diffs show only real changes.

This file includes its own header, common/engine/FrequencyDuration.h, ahead of <iterator>. The formatter's include grouping puts the standard header first and the project header after it in a separate block. The thresholds initializer in ComputeFrequencyIndices is also hand-wrapped into two ragged rows. The formatter lays it out as aligned columns of four across three rows. Other files have the same kind of drift: an unsorted <cstdint>/<cmath> pair, test assertions that run long, and statements split where they would fit on one line. I am running the formatter over all of them rather than hand-editing only the lines a checker complains about, so nothing is left half-conformant.

This is whitespace and include order only. The one real risk is the thresholds array. Its ten entries must keep their order, from lowThreshold through floodThreshold, because they pair by index with above[] and series[]. The static_assert against kPulseLanes must still hold. The existing tests, including the side-by-side pulse lane test, should pass unchanged. A formatter dry run should then report no remaining differences.